A FocusView destroyed after the application object is gone can crash, because the shared focus tracking it removes itself from is owned by the application and dies with it. Focus tracking should outlive the application and stay correct if an application object is later created again, for example across tests.

Right now FocusTracking::shared() creates the singleton with qApp as its parent, and the constructor installs the event filter on qApp. When QCoreApplication is destroyed, it deletes its children, so the static pointer in shared() dangles. Any FocusView torn down afterwards calls remove() on freed memory. It also breaks if shared() is first reached before an application exists, and a second application instance would never get the filter.

My plan is to drop the parent and construct the tracker once, for the life of the process. Installing the filter moves out of the constructor and into add(): when QCoreApplication::instance() differs from the remembered application, I install the filter on the current one. I track the application with a QPointer, so a destroyed one reads as null and a new instance is noticed. A null instance is skipped. A test should destroy a view after the application and should also create a second application, checking that events are still filtered.